When I seek (Fwd or Rew) on ALSA output, the running stream sometimes stops anyway, so a sound server restarts it. The brief pause window is too short for the player's seek hold when the machine is busy. Seeks should leave the stream running under load too.

In AlsaDevice, a pause on a running stream that holds enough waits kBriefHold before it actually holds the stream. A restart that comes within that window finds the stream never stopped, so a sound server never restarts it. The window is 20 ms today. The player's hold for a Fwd or Rew measures up to 15 ms on an idle machine and up to 24 ms with every core busy. Under load, the restart can therefore arrive after the window has closed, and the stream stops. I'm raising kBriefHold to 30 ms, which clears the busy-case worst measured hold with some margin.

The cost is that a real pause now gives about 30 ms of extra sound instead of 20. That is still well within what a sound server adds by itself. I'd rather do this than make the player's seek faster, because the hold time depends on load and isn't something this class controls.

The constant is not tied to kStallLimit (500 ms) or to the quantum-based stand-still limit, so those stay as they are. The header comment in the other file that quotes 20 ms has to say 30 ms as well.

A test should check two things: that a pause followed by a restart within 30 ms never stops the stream, and that a longer pause does hold it.